Loading a GIF leaves the I/O object's background colour, and so the view's, as it was before the load. The view then fills the areas around and behind the image with a colour unrelated to the file. After a full GIF load, the background should be the frame's transparent colour when the frame has transparency, and otherwise the logical screen's background colour. A parameters-only read should leave the background untouched.

Right now LoadStream runs the reader and then fixes up DPI. Nothing carries the GIF's transparent colour or screen background colour into the object's background, even though ReadGif already fills GifHasTransparency, GifTransparentColor and GifBackgroundColor in Params. I could special-case ftGIF inside LoadStream. But the codec table already holds per-format hooks such as Describe and Count, so a matching optional hook fits better. I'll add a LoadedBackground function pointer to TCodecEntry that takes the filled params, writes a TLmColor and returns whether to apply it. It defaults to nullptr, so BMP, JPEG, PNG and any other entries keep their current behaviour. Only the GIF entry gets GifLoadedBackground. That function picks the transparent colour when GifHasTransparency is set and the screen background otherwise, and it always returns true.

The call goes in LoadStream after RunReader, looked up through FindCodec with a null check on both the entry and the hook. The parameters-only path should probably not reach this code, and a test needs to confirm that. The tests should check three things. A frame with used transparency gives that transparent colour as the background. An animation whose header names background entry 3 gives that palette colour. A parameters-only read leaves Background() at 0. I still need to check whether an aborted load should skip the hook.